The window module loader finds the program's own path with a fixed 4096-byte readlink buffer, so a copy installed under a longer path never finds its window module. The settings code already handles long paths. Both should find the running program reliably and consistently.

Today `IniPath` reads `/proc/self/exe` into a buffer that starts at 256 bytes. It doubles the buffer whenever the result fills it and stops at 1<<20. On failure `exe` stays empty, and the folder becomes empty too. `LoadWindowModule` reads the same link into a single 4096-byte string and gives up when the result fills it. So the two lookups can disagree, and the window one has the much lower ceiling. I will lift the loop out of `IniPath` into a public `ExecutablePath()` in the settings code. It returns an empty string on a readlink error or when the path exceeds the cap. `IniPath` calls it, and its empty-path behaviour stays as before. I prefer this to enlarging the loader's buffer, because a larger fixed buffer only moves the ceiling and keeps two copies.

The loader then needs the settings header, and it drops `unistd.h`. An empty path means it returns nullptr, just as a zero-length read already did. A test should check that `ExecutablePath()` is non-empty and absolute, and that `IniPath` still derives from it.